The simulated Oracle database does not handle recovery USING BACKUP CONTROLFILE. The clause is not recognised. Because of that, a mirror whose standby applied archives newer than the copied primary control files cannot be recovered the way Oracle allows: a plain recovery is refused as an old control file (ORA-01207). A control file already taken as a backup should be recoverable only with that clause, and should refuse a plain recovery with ORA-00283/ORA-01610. Cancelling a database recovery while a datafile is still inconsistent should also report the ORA-01547 warning. Without all this, the mirror activation path cannot be exercised realistically.

Today readRecoveryClause sets flags for words like DISCONNECT, AUTOMATIC and LOGFILE. It uses USING only to check where the parallel clause falls, so USING BACKUP CONTROLFILE is silently ignored. recoverLocked then runs oldControlFile on any non-standby recovery. A current control file copied before the datafiles moved on therefore always fails with ORA-00283 plus the old-control-file stack. On CANCEL it just clears the session and replies success, even when a datafile's backup end was never recovered.

In the parser I match USING followed by BACKUP and CONTROLFILE, bounds-checked with i + 2 < words.size(), and set a new backupControlfile option. I keep the existing UNTIL/USING ordering check as it is. In recoverLocked, after missingDatafile and before oldControlFile, a non-standby recovery with the option calls takeAsBackupControlFile. That call marks the instance and takes the checkpoints from the headers. If the option is absent but backupControlFile() is already set, the recovery fails with ORA-00283 and ORA-01610. I chose to make oldControlFile return nothing when a backup control file is in place, rather than special-casing the recovery path. That way open and recovery share the rule, and a backup carries no checkpoint records anyway. controlFileFromState then writes such a file as a backup, with its checkpoints cleared. Standby control files are left out of all of this.

For the cancel warning I split fuzzyDatafile. The datafile lines go to inconsistentDatafile, which returns ORA-01152 from release 11 and ORA-01194 before it. fuzzyDatafile and the cancel path then prefix their own headline. On cancel this applies only when the control file is not STANDBY. In that case the reply fails with ORA-01547 and the datafile lines. Tests should pin down several things: parsing with the clause before and after UNTIL CANCEL; the ORA-01610 refusal after BACKUP CONTROLFILE TO; no ORA-01207 when the clause is used on an older current control file; the ORA-01547 text on cancel; and the mirror script recovering with the clause and opening with RESETLOGS without activating.